When I export a reading from the DTC history window, a failed save shows a notice, but a successful save shows nothing. I can't tell whether the file was written or where it went, especially after the ".txt" extension has been added to a bare name. After a successful export, I want the window to say that the reading was saved and give the full path in native form, with the path copyable. The main window's status should also report the saved reading.

Today `ButtonDTCexportClick` works out the path, adding ".txt" when the name ends in neither ".txt" nor ".csv", then calls `diag::exportReadings`. If the returned error is non-empty it calls `showNotice` with "! Файл не сохранён: …". On success the method just ends silently. The user gets no confirmation and never sees the final path, which may differ from what they typed because of the appended extension.

I'll put a small label, `LabelDTCexported`, in the dialog's vertical layout between the split area and the button box. It will accept mouse text selection so the path can be copied. On success it reads "Чтение сохранено: %1", with the path passed through `QDir::toNativeSeparators`. The error branch needs braces and an early return, so a failed save never shows the success text or emits anything. I'm using an inline label rather than a second notice because a modal confirmation on every export would be more intrusive than the failure case deserves.

Since the history dialog is separate from the main window, I'll emit an `exported(path)` signal so the owner can mirror the message in its status line. The place that creates the dialog probably needs a connection that sets the main window's status label to the same "Чтение сохранено: " text with native separators. The test should pin down that after a successful export, `LabelStatus` in the main window holds exactly that text for the save path. It should also check that a failed export leaves the label untouched.